Chinese system names that are also everyday words, such as 吉他 (guitar) or 简, set off false matches. A chat line like "吉他弹得不错" gets read as a report about Jita. The maps now record which Chinese names are ordinary words. Such names should count only when they stand apart from other Chinese text, while names like 维斯拖 keep matching even when run into other text. Older maps without that information must still load and behave as before.

Separately, the UI needs ranked system suggestions for a name the user is partway through typing.

Today the loader's read_systems selects id, English name, Chinese name, region and security from the systems table. The rows then feed build_dictionary, and the matcher finds every dictionary pattern anywhere in the text. A Chinese name inside a longer Chinese phrase therefore counts as a hit. That suits transliterations like 吞塔拉斯, which players run straight into "3红" or "有红". It is wrong for names that are common words, because "吉他弹得不错" and "简单" are ordinary chat. The map builder can tell the two kinds apart, so I plan to carry a per-system flag from the database into the dictionary rows. The matcher can then require that a flagged pattern not sit against neighbouring Chinese text.

Older map files lack the column, so I can't select it unconditionally. I will check pragma_table_info('systems') for name_zh_word and pick one of two queries. When the column is missing, the query selects a constant 0, so old maps keep their current loose matching. A NULL in the column should read as false. That is why I test for an integer column type before reading the value.

The suggestion feature is new. It trims and lowercases the typed text, then runs the same matcher over it so that "吞塔拉斯3红" still points at the system the resolver would pick. After that it ranks candidates in three groups: first the named system, then whole-name matches, then names that begin with the typed text. Within each group shorter names come first. This yields "ji" giving Ji, then Jita, then Jitaro, and "jita" giving Jita before Jitaro. Empty input or a zero limit gives nothing, and the limit cuts the list.

The star-map tests should cover both concerns. For the flag, I will build one map that has the column and one that lacks it. In the flagged map, "吉他 5红" names Jita, "吉他弹得不错" names nothing, and 维斯拖 still matches when followed by "有红". The old map still matches "吉他弹得不错" to Jita, which confirms the fallback.

For suggestions, I will use a table of typed strings covering several cases:
- a single Chinese character and a full Chinese name
- ASCII case and surrounding spaces, as in "  JAN "
- an alias prefix like "tunt"
- the start of a code, "1dq"
- a longer resolver-style text
- empty input and a name that matches no system

I will also add a limit check that "ji" with a limit of 2 returns Ji, then Jita. The finer boundary rules, such as punctuation and the full-width comma, belong in the matcher's own tests rather than here.